When another program gives a file a new time stamp without changing its bytes, the editor reports that the file has changed on disk. This happens with `touch`, or with a copy or sync tool that rewrites the same content. The user then gets a needless offer to reload, or is asked before saving. Only a real difference in content should count as a change. Checking this may mean reading a large file, so it must not freeze the window, and closing the window must not wait for a long read to finish.

Today `changeOnDisk` compares the current stamp (size, mtime, ctime, inode) with the captured one and returns Changed on any difference. It hashes the content only when the stamp matches and a hash was kept. `capture` keeps a hash only when the stamp is doubtful: the mtime falls within `kDoubtfulSeconds` of now, or the nanoseconds are zero, which means a coarse file system. A touched file with identical bytes has a new mtime and so reads as Changed. There is nothing to compare it against either, because a trusted stamp was stored without a hash.

My plan is to always keep the hash whenever the file exists, and to record separately whether the content must be compared even when the stamp is equal. I'll call that flag `compareContent_`, and pull the doubtful test out into a static `doubtful(stamp)` so it can be recomputed later. The logic in `changeOnDisk` becomes: same stamp and trusted means None. A different size, no earlier stamp, or no hash lets the stamp decide. Otherwise I hash the file and compare. I considered making only a smaller change, keeping the hash solely for doubtful stamps. That would leave `touch` on an old file unsolved. That is the main case.

A read can straddle a write that lands while it runs. So after a matching hash I take the stamp again. If it moved in the meantime I answer Changed rather than trust mixed bytes. When the content matches, the caller should adopt the new stamp. Otherwise every later check re-reads the file, and the save check asks again. So an optional `restamped` out-parameter receives a copy with the current stamp and a recomputed flag. It is filled only when that copy differs from this one. I also need `operator==` on the whole identity for that comparison. The caller needs it too, to see whether its identity changed while a comparison was running. `hashOfFile` folds the SHA-1 legacy path into the same chunked loop so that both honour a `stop` flag between pieces. A stop returns an empty hash, which compares unequal and so yields Changed, as the header promises.

The stream format for recovery copies stays the old layout. In it a non-empty hash means "compare content". So I write the hash only when `compareContent_` is set, and on reading I derive the flag from whether a hash is present. One consequence: after a restore, a trusted identity has no hash. A bare new stamp on it still counts as a change, which is the old behaviour. I'll document that in the header.

The bar that watches the file now runs the comparison on a `QThread` with low priority and its own stop flag. If a check arrives while one is running, it sets `again_` and returns. When the thread finishes, the bar discards the answer and checks again if the document's identity moved meanwhile or another check was requested. Otherwise it applies `restamped` and offers according to the result. The destructor sets stop and waits for the thread, which ends at the next piece.

Tests should cover several cases. Touching an old file with unchanged content gives None and a restamped identity. A same-size edit with a new mtime gives Changed. A size change gives Changed without any hashing. A doubtful stamp with equal bytes gives None, and once the stamp ages the flag clears through `restamped`. A stop that is already set gives Changed. A stream round trip keeps the hash only for doubtful identities, and both the legacy SHA-1 size and the current hash size still match the file.